The decoder only opens MP3, WAV, WMA and Ogg Vorbis. Anything else, such as FLAC, AIFF, M4A, APE or Matroska audio, is refused with "not an MP3, WAV, WMA or OGG file", even though FFmpeg can decode it. A WAV whose data chunk is cut short is rejected outright, when it should be read to its end and reported as ending early. The length of a chained Ogg file is not reliable. Files that hold only headers, or that decode to nothing, get errors that do not say so. Every decodable audio source should open, with clear reasons when one cannot.

Today `AudioDecoder` limits FFmpeg to the "mp3,wav,ogg,asf" demuxers. `IsAcceptedCodec` then refuses any codec other than MP1/2/3, Vorbis, WMAv1/2 and the PCM range. An open that fails with EINVAL becomes "not an MP3, WAV, WMA or OGG file". `CheckWavHeader` throws when a declared data size, other than 0 or 0xFFFFFFFF, exceeds what the file holds by more than one byte. The sample rate is only checked for being positive and at most 768000. `ComputeLength` takes the length from the stream or container duration. A source that yields nothing but damage fails with the verb "decode". Cleanup is a hand-written `Release` that the constructor calls from a catch block and the destructor calls again.

The format restriction is the real cause. The codec gate duplicates it and adds nothing now that any decoder FFmpeg has is welcome. I'll widen the demuxer whitelist to the audio containers FFmpeg reads. That list still leaves out playlists and concat lists, so a source can never make FFmpeg open other files. I'll drop `IsAcceptedCodec`. A missing decoder then says "no decoder for its audio encoding" plus the codec name. Widening formats also opens the door to odd rates. So I'll keep the 768000 upper bound, add a 1000 Hz floor, and name the actual rate in the message. The encoders and resampler can't take anything below that floor.

A truncated source should be read, not rejected. `CheckWavHeader` will return whether the data chunk is cut short instead of throwing. I'll store that during `OpenContainer` and expose it as `EndsEarly()`. Because the method now gathers more than the length, `ComputeLength` becomes `ReadHeaderFacts`. For Ogg it will scan every chain. When there are chains, their summed frames replace FFmpeg's duration, and a missing end sets the flag. MP3 and ASF get their own end checks, `Mp3EndsEarly` and `AsfEndsEarly`. Their exact rules still need a look where they are written.

Error wording matters to users. A failed open or failed stream-info call will go through `FailUnreadable`. That function first checks whether the file is just headers: an MP3 info frame that counts zero frames, or Ogg chains with no audio. In that case it reports "the file has no audio". Otherwise EINVAL or INVALIDDATA becomes "not an audio file the converter can read", and anything else keeps FFmpeg's text. The rate passed to the Ogg scan there is probably irrelevant, since only the presence of audio is read. Damage-only decoding becomes an open failure, "the file has no audio that decodes", with the FFmpeg reason in parentheses. The reader asks for the first frame while opening, so that verb is accurate. The header comment changes to match.

Since the whole constructor is being reworked, I'll move the FFmpeg pointers to the handle types `AvInput`, `AvCodec`, `AvPacket` and `AvFrame`. Then members already built are freed when the constructor throws, and `Release`, the destructor and the try/catch can go. I'll reset `format_` only after `avformat_open_input` succeeds, because FFmpeg frees the context itself on failure. Every raw use becomes `.get()`. Other classes such as `EncoderOutputFile` and the WAV walker move to `FileHandle` in the same way. Any callers relying on the old WAV exception or the "Cannot decode" text need checking.

Tests should pin these behaviours down:
- A FLAC or AIFF file opens and decodes.
- A short WAV opens with `EndsEarly()` true instead of throwing.
- An MP3 whose info frame declares zero frames reports "the file has no audio".
- A non-audio file gets the "not an audio file" message.
- A stream below 1000 Hz is refused with its rate named.
- A chained Ogg reports the summed length of its chains.
- A file of only damaged packets throws "Cannot open" with the new wording.